A straight program, one the shortcut path handles, probably does not charge its scanning work against the backtracking budget the way the general matcher does. A pattern such as "[0-9]+x" on a long run of digits, rescanned from every start position, should stop with the backtrack-limit error whether or not shortcuts are enabled. Today the two paths can disagree on that error and on the reported step count. The shortcut path should charge the same work, except for characters it never gives back, and report it through lastSteps.

The existing test checks that the shortcuts match like the general matcher: same match or no match, same slots. It does not check the budget. If the straight path scans a run without charging steps, or charges one step per attempt, the fast matcher never reaches kBacktrackLimit on input that the slow matcher rejects. Each start position is linear, but rescanning from every start is quadratic. The same regex would then fail or succeed depending only on whether shortcuts are on, so the straight path needs the same counting.

My plan is to charge one step for each character the straight scan consumes, the same as the general matcher. The general matcher also pays for giving characters back one at a time when the next item fails. The straight path skips that, so it should not be charged for it. The consequence for "[0-9]+x": a literal follows the run, the general matcher gains nothing by giving back, and the counts should be exactly equal. For "7+[a-z]", the general matcher tries the class at every give-back point, so the fast count should be well under half. The fast path also has to set lastSteps on a successful run.

The test builds two programs per pattern, one with disableShortcuts, and asserts straight() on the fast one. I put an "x" in front of the subject so the search is not skipped for want of the pattern's literal. A 5000-character run must hit kBacktrackLimit in both. A 2000-character run followed by ":7x7a" must match in both, and the fast one must report error 0. That case must also give the same slotStart and slotEnd and the step relation described above.